A save can leave the kept sums file looking current even though the rows behind its figures changed. The database then shows stale sums after reopening. Only a save that writes metadata alone should keep those figures readable. Any save that may touch rows must invalidate them.

Today SqliteStore decides at commit time whether the kept sums file stays valid. It clears m_rowsWritten in begin, sets it in insert, update, clearKeptValues, remove and link, and calls KeptSumsFile::carryStamp in commit when the flag is still false. This is opt-out: every path that changes rows has to remember to set the flag. A path that changes rows without going through those methods probably looks rowless, so the stamp is carried and stale figures survive. I would rather make carrying the stamp opt-in, at the one place I know writes no row a kept sum reads.

That place is PersistentStoreCoordinator::setMetadata. It calls carryStamp right after begin, before writeMetadata and commit. I can then drop the flag and the commit-time check from SqliteStore entirely. If the write or commit fails, the rollback still runs as before, and whether the carried stamp is discarded with it needs a look. A test should make a new database, change rows through a realistic path such as an import, and check that the sums are recomputed after reopening. It should also check that a metadata-only save keeps the file readable.